The receivable and payment ledger test suites each carry their own copy of the kinds, rights and interest cases. The copies differ only in the ledger's word (应收 or 应付), the table name, the party and how periods and funds records are stored. Because they have drifted apart, one side checks things the other does not. For example, only the receivable kinds case checks which rows show, and only the payment one checks the kind given to an entered row. I want each of these case tables written once and run by both suites on their own side, so the two ledgers are held to the same behaviour.

Today tst_receivable defines kinds_data/kinds, rights_data/rights and interest_data/interest inline. tst_payment has near-twins of kinds and rights. The receivable kinds table covers renamed rows, "another word", "too few rows" and an empty table. It also stores a period of the shown kind ending today and counts the model's rows. The payment version has a shorter table. It skips the row count but enters a row and checks that column 8 takes the kind text. The rights tables are mirror images, with the 录入/审核 words swapped between 应收 and 应付. Only the receivable one also presses the context-menu 保存 through actions().last().

The duplication exists because the driver only knows a table name. Anything side-specific, such as the title word, the other ledger's word for the rights rows, the party id-name text, and how to store a period or a funds record, had to live in each suite. So I give the shared fixture header a description of a side. It holds the table, the word, the other word, the party, an add callback taking a Period, and a funds callback taking a date and amount. LedgerDriver gains a constructor from it and keeps the old table-only one for the other ledger suites. The funds callback matters because add_info takes different arguments on the two sides. Receivables pass kEast and the amount. Payments pass kGrain, 0 and the amount. Lambdas in the constructors hide that difference.

The data functions can't be members of the driver, because QTest calls foo_data as a slot on the test object. So I make free functions, ledger_kind_rows(side), ledger_rights_rows(side) and ledger_interest_rows(), and the slots forward to them. The check bodies are templated driver members (checkKinds, checkRights, checkInterest), since they need open(), select(), stored() and the window type. The receivable slots then shrink to one-liners calling these, the kinds and rights data ones with side().

Merging the kinds cases means taking the union of both. Each side stores one period of the shown kind ending 2026-03-05, checks the title and both kind boxes, and checks the row count. Then it enters a row and checks its kind text. The "empty kind shows none" branch still stores a 货款 period, so a count of zero is meaningful. The title is built from the side's word, giving 应收款管理 or 应付（投标）管理. The interest table has to describe the pressed column as "funds" or "money" rather than a raw index. The receivable index 6 and the payment layout may differ, so each side probably needs a column mapping; that still needs a check against the payment model's columns. The rights check must also cope with the remarks column differing, 8 on receivables and 7 on payments, and with the context 保存 row. Payments never had that row, so I need to confirm the payment window exposes the same action before including it for both.

The remaining tst_payment interest test, if there is one, needs to move onto the shared table too. The header now pulls in globals, the ledger model, rules and window headers plus QtTest, QAction and QComboBox. The free data functions need a definition in a source file that both test binaries link.

The tests should pin down the same things as before, now for both sides. Titles and kind-box items follow the kind word and the stored kind rows, including the short and empty tables. Only rows of the current kind show, and an entered row gets that kind. Each button refuses without the side's own right, even when the other ledger's right is held, shows 权限提示/无此权限, and leaves remarks, auditor, the count and the unsaved cell unchanged. Interest kicks in from 30 days, spares 货款 and audited rows, and stays pending until saved.